The workspace bar's library pane is a bare, empty tree. It lists no devices, so the library commands (EDS Wizard, Find Device, Find Next, Expand All, Contract All, Add to Configuration Diagram, Log out of The Device, Change the Device's icon) stay disabled. The pane should show the real device library and stay current whenever the library changes.

Right now CWorkspaceBar builds a plain QTreeWidget named "libraryTree", hides its header, sets 16×16 icons and docks it. Nothing fills it and nothing refreshes it. The main frame's comment says the library commands wait for the device library tree and its dialogs. So the bar should host the real tree widget, CDeviceLibTree from druvon/library, instead of its own QTreeWidget. The tree's setup, including the object name, header and icon size, probably moves into that class. I should check that any test or style code that looks up "libraryTree" still finds it.

The bar also needs a way for the app to ask for a refill of its contents. I'll add RefreshTree, which calls the tree's Fill. CTesvikApp::LibraryChanged will call it through the frame's workspaceBar(), with a guard for a missing frame or bar. I won't have the app reach into the tree directly. The header will need m_tree's type changed and RefreshTree declared. A test should check that the bar's widget is the library tree and that RefreshTree fills it from the current library.